A remote host station should go idle for remote work when nobody is using its main frame. Today any window of the application other than the frame itself, even one the frame does not own, counts as the user working and keeps the host busy. Only the frame's own dialogs and tool windows should count that way.

Today `frameInFront` returns false when a modal or popup widget is active. Otherwise it returns true only if there is no active window or the active window is exactly `m_view.window()`. The comment says another program's window in front leaves an unattended host idle, and that case already comes back true. But a top-level window of this application that has nothing to do with the frame also makes it return false. That lumps unrelated windows in with the frame's own dialogs.

I'll walk the parent chain from `QApplication::activeWindow()`. If the chain reaches the frame, the result is true only when the active window is the frame itself. So a dialog or tool window parented to the frame, at any depth, still gives false. If the chain ends without reaching the frame, or nothing is active, the result is true. Walking parents rather than checking the window type covers nested dialogs. Tests should cover three cases: a dialog parented to the frame gives false, an unparented top-level widget gives true, and the frame itself gives true. I also need to check how `idleForRemote` uses the result.